Some mesh commands produce more than the single result file: after the main result is written they need to write further files of their own. Today the shared command runner ends once it has written the result and printed the "Wrote" lines, so a step has no place to do follow-up work. A step also cannot make that work end the command with a particular exit code. Commands that need more outputs have to squeeze them into the writer or skip them. The runner should let a step do work last, after the result is written, and stop with an exit code if that work fails. This should hold even when no output path is given.

RunMeshCommand checks the output, prepares, reads the input and runs the step. Then it returns Exit_Ok right away if command.OutPath is empty. Otherwise it opens a "Writing" phase, calls run.Writer, SaveCellFields or SaveMesh, closes the phases, and fails with Exit_Interrupted or Exit_Failure as the notifier says. It prints "Wrote PATH (FORMAT)" plus WroteDetail, or "Wrote PATH" for fields, followed by the AfterWrite lines. Nothing runs after that, and AfterWrite can only print text. A step that must write companion files has no hook that runs after the main file exists.

I'll give CommandRun a Finish callback shaped like the other steps: it takes the run and returns an optional exit code, with nothing meaning all is well. The runner calls it as step 6 and returns the code if one is given. I considered folding this into run.Writer, but the Writer replaces the main save and runs inside the progress phase, before the "Wrote" line. Extra files would then print out of order, and their failures would be mixed up with the main write's cancel handling. So the early return on an empty OutPath has to go. Instead I wrap step 5 in a check that OutPath is not empty, so Finish still runs when there is no main output. A write failure still returns before Finish. Finish is optional and is skipped when unset, so existing commands behave as before. I'll also extend the header comment to list step 6.

Tests should cover these cases. Finish runs after the "Wrote" and AfterWrite lines. A value returned from Finish becomes the command's exit code. A failed main write never reaches Finish. With an empty OutPath nothing is written and Finish still runs. Commands without Finish still exit with Exit_Ok.